The `prior_phi` callable that `tarquel_phi` returns is a native builtin today, unlike the module's other functions, which are plain Python functions. It should look like an ordinary nested Python function (qualified name `tarquel_phi.<locals>.prior_phi`, normal argument binding, module globals). That way introspection, tracebacks and warning locations behave as they would for pure-Python code.

Right now the lambda `prior_phi` goes back to Python wrapped in `nb::cpp_function`, with a name and docstring and the `phi` argument marked as accepting None. Users get a nanobind builtin. Its `__qualname__` is not the `tarquel_phi.<locals>.prior_phi` that the interpreter would give a nested def. Its signature binding and error messages differ from a real function's, and it does not carry the module namespace as `__globals__`. The public module functions already go through `def_py`. So the fix is to build this returned closure the same way, with a variant that creates the function without binding it on the module: `make_py_function(this_module(), ...)`, with qualname `tarquel_phi.<locals>.prior_phi`, parameter text "phi", the cpp_function as the implementation, empty annotations and the same docstring.

There is a side benefit. The wrapper source is compiled under the module's pseudo file name through `exec_source`. `caller_stacklevel` skips frames from "<tovrak.…>" files, so a warning raised while `prior_phi` runs should point at the user's line rather than the forwarder. I keep `.none()` on the inner argument so that None still reaches the lambda.

Tests should check `prior_phi.__qualname__` and `__name__`, that it is a plain Python function, that calling it with no argument or with an unknown keyword raises the usual TypeError, and that its values match what the lambda computes now.